Checking whether a connected Link is up costs a registry lookup by link id on every call. Callers poll isConnected often, and it sits on the request/reply path. The check should use the engine's link record resolved once at connect time, so frequent status checks stay cheap.

Right now isConnected calls aLink_GetStatus(linkId), and that looks up the engine record in the registry on every call. The engine side now offers overloads that take an aLink record resolved once, plus the registry's shared handle from sGetLink. So in connectHelper, once linkCreateHelper succeeds and linkId is non-zero, I'll store that handle in impl as engine, before streams.attach and the waitForLink poll. That way the polling in waitForLink, which probably goes through isConnected, already uses it. destroyEngineLink must reset engine before aLink_Destroy, so the impl doesn't keep the record alive past destruction and a later connect, which may get another id, can't see a stale record.

isConnected keeps its linkId == 0 guard. If no engine was resolved, for example because sGetLink returned null, it falls back to the id-based lookup. getStatus stays id-based for now; it could be moved later. A test should cover connect, disconnect and reconnect, checking that isConnected tracks the running state each time. It should also cover concurrent senders across a reset, in the spirit of the TCP reconnect test.